Two Word import test files each carry their own copy of the `Rows` alias, the `wordData` path helper and the `readRows` loop that reads every row by column name. The copies can drift apart. These helpers should live in one place that both test files share.

Right now this test file and the other Word source test file each define the same three things in their anonymous namespace. One is the `Rows` alias. Another is `wordData`, which joins `TestDataFolder("word")` with a file name. The third is `readRows`, which opens a `TVxImportFromWord`, walks its rows and reads each column through `GetFieldValue` by name. Keeping two copies means any fix to how rows are read has to be made twice. I'll move all three into a shared test header, `WordRows.h`, and include it from both files. The local `readFile` helpers stay where they are, because their signatures differ: this file's version takes an office program and a timeout, and the other takes row-field names and a row range.

Since the header is included by more than one file, the functions in it probably need to be `inline`. It also has to bring in its own includes: the Word source, `Variant` and `TestData`. I should check that the test build still picks up both files once the header is in. The tests themselves don't change, so the existing cases are enough to confirm that the rows read are the same as before.